A long report's pages are copied several times on their way from the paginator to the preview window or to the caller that collects them. The pages are the report's largest part, so each copy costs time and memory. Pages should be handed along without being duplicated.

Today finishPages assigns the result of paginator_.finish() to pages_. Whether that copies depends on how finish() returns, and that still needs a look. It is clear that showPreview passes pages_ by reference into PreviewWindowController. The preview probably keeps its own copy, so the controller and the preview both hold the full set while the preview is open. The windowless path also copies, because it calls run.pages(). I want ownership to move through each stage instead. Once finish() has run, the paginator hands its pages over through takePages. showPreview moves pages_ into the preview and then clears pages_, which leaves the moved-from vector in a known empty state. The windowless caller takes the pages the same way.

One edge case matters. After the preview or a take, pages() on the controller returns an empty vector, so any caller that reads pages() afterwards has to be checked. The cancelled path already clears pages_. A test should run a report through to the preview and confirm the preview still shows the pages.